Code ported from classic Mac OS calls the Script Manager for character byte types, word breaks and line breaking: CharacterByteType, CharByte, FindWordBreaks, StyledLineBreak and KeyScript. The header declares none of them today, so this code does not compile. Text here is UTF-8 whatever the script. These calls should work on UTF-8 text. A multi-byte character must never be split. Lines should break after blanks and around CJK characters, and double-clicking should select words sensibly. Japanese, Chinese and Korean text then wraps and selects correctly, and ported text-handling code builds without being rewritten.

Right now the header has only the Script Manager variable calls (SetScriptVariable, GetScriptManagerVariable) and the language helpers in tb. Script codes come from the system language, and text is UTF-8 whatever the script. Nothing answers "is this byte part of a larger character" or "where may this line be cut". Ported code calls these through the classic API names, so I need to declare those names with their classic signatures. That means short offsets, ScriptCode, the OffsetTable made of three OffPairs, and Fixed for the width passed to StyledLineBreak. I also need the classic constants: smFirstByte = -1, smLastByte = 1, smMiddleByte = 2, plus the smKey… codes and the break codes.

The byte-type answer comes from UTF-8 structure, not from a per-script table. I decode from the start of the buffer with the shared utf8 Decode helper and stop once I reach the character that holds textOffset. A byte that starts no valid sequence counts as a single byte, and so does a sequence cut short. The buffer has no length parameter, so I cap the decode limit at textOffset + 4. That is fine because Decode looks at a continuation byte only after a valid one, so it never reads past the character in question. I'll document in the header that the read stops at the end of that character, and that a NUL or the end of the buffer leaves bytes single. CharByte is simply the system-script form of the same call.

For breaks I keep the rules small and predictable instead of pulling in full Unicode line breaking. A line may break between a blank and a non-blank, and before and after any CJK character: Hangul jamo and syllables, ideographs, kana, full-width forms, CJK compatibility forms and the supplementary ideograph planes. A break never falls inside a character. FindWordBreaks follows two rules. Passing any table, with kLineBreakTable as the sentinel, gives line words that keep their trailing blanks. Passing null gives the selection rule, where a run of blanks is its own word. I use sentinel pointers because no real NBreakTable is worth modelling. I also expose tb::IsLineBreakAt so that other text code, probably TextEdit-style wrapping, can share the rule. KeyScript does nothing, since keyboard scripts don't exist here.

StyledLineBreak measures with the current port's font, so the implementation needs the font metrics header. If the whole run fits, the width is reduced by the run's width, the offset becomes textEnd, and the result is smBreakOverflow. Otherwise it returns the last word break that fits, letting trailing blanks hang past the width. If no word fits and the run starts the line (textOffset non-zero on entry), it cuts after the characters that fit, at least one, and returns smBreakChar. Otherwise the offset becomes textStart. The header also needs cstddef for size_t.

Tests should cover these cases. Byte types across two-, three- and four-byte characters, a stray continuation byte, and a sequence truncated by NUL. IsLineBreakAt at a space, inside a character, between two kana, and before a blank (not a break). FindWordBreaks under both rules, with leadingEdge at the edges of a word. StyledLineBreak's three outcomes, including the forced one-character cut.